When the ZooKeeper connection drops while FetchZkName is reading a name's record nodes, no watcher is left running for that name. Changes to its children then go unnoticed until the periodic name refresh. The watch on the children list was already set before the failure, so its watcher should still run and pick up changes promptly. The error should still be returned to the caller.

Today FetchZkName reads the children with a watch (cw.watch) and then reads each record. If that record read returns an error, the function returns early. It never calls SetNameBatch, which is fine. But it also never starts the detached watchName thread. The watch that ZooKeeper already registered then has no one waiting on it. When it fires after the session reconnects, nothing reads the name again, and the name stays stale until the refresh. The comment above watchName even says a failed fetch ends the chain, which is only right when no watch was set. My fix is to call SetNameBatch only when err is ok, always start watchName once cw.watch exists, and return err. The name keeps its old list in the meantime. I am not retrying inline, because on a lost connection the watch event is the natural trigger.

The comment needs rewording to separate two cases: a fetch that set its watch and then failed, and one that could not set a watch at all. A test should use the fake peer. It should drop the connection on the first record read, then fire NodeChildrenChanged on the resumed session. It should check three things: FetchZkName returns ErrConnectionClosed, the old IPs remain right after, and the new two IPs show up well before the 300 s refresh.